The JSON parsing benchmarks give numbers that depend on which benchmark ran before them and on how the allocator merged freed blocks, not only on the code being measured. The heap-in-use figure also misses memory the allocator maps separately, so large buffers go uncounted. The reply's value count comes from numbers typed by hand next to each format string, which are easy to get wrong and hard to check. I want stable timings, a memory figure that includes every live allocation, and a value count that is exactly right so per-value figures can be trusted.

The benchmark builds one reply of about 20 million characters from songs, states, regions, pages and transitions. Each `ClsReplyBuilder::Add` call takes a hand-written number of values and adds it to `reply.values`. Those numbers sit beside long format strings, and checking them means counting keys by eye. The counting rule is also never written down: does an object count as a value alongside its members? I can't tell that the numbers follow one rule throughout, and any wrong number quietly skews every per-value figure.

I want the count to come from the text itself. I'll drop the count argument from `Add`, so it becomes a plain printf-style appender and the format attribute shifts to positions 2 and 3. After the reply is built, I'll parse it once with rapidjson and count recursively: one for every value, plus the count of each array element and each object member's value. That counts containers, members and elements alike, which is a rule I can state in a comment. It costs one extra parse, but it runs once inside the static initializer of `Reply()` and is never timed. rapidjson is probably already included here, since the file compares documents. If the parse failed, the count would be meaningless. The text is generated by us and its closing comma is overwritten with `]`, so it should parse, but a test asserting that is worthwhile. Recursion depth is small, because the nesting is only a few levels deep.

The timing noise has a different cause. Between iterations, a benchmark frees a parsed document or a text buffer outside the timed region. glibc may then trim the top of the heap or unmap a large block. The next iteration pays to fault those pages back in, and how much it pays depends on the previous benchmark and on block merging. I'll raise `M_TRIM_THRESHOLD` to 1 << 30 and `M_MMAP_THRESHOLD` to 32 << 20 through `mallopt`, in a namespace-scope initializer so it runs before any benchmark and applies to all of them. Setting the mmap threshold explicitly also stops glibc from adjusting it dynamically, which is another source of drift. I keep the mmap threshold at 32 MB instead of something larger because, as far as I know, glibc rejects an mmap threshold above its built-in maximum, and on 64-bit that maximum is probably 32 MB. A 20 MB text buffer stays in the heap under that limit. The results of `mallopt` are kept in a `[[maybe_unused]]` bool so the call happens without a warning. `mallopt` needs `<malloc.h>`, which `mallinfo2` already requires, so it is probably included.

Memory reporting is a related gap. `HeapInUse` returns only `uordblks`, so any block above the mmap threshold is invisible. Even with the higher threshold, a string whose capacity grows past 32 MB, or a large array, could still be mapped separately. I'll add `hblkhd` so mapped blocks count as well as heap blocks. Before and after readings then stay comparable however each block was allocated.

The other changes, to the map's node blocks, alter allocation patterns a lot. That is part of why measurements have to be independent of heap trimming and must count every byte.

For testing, I want `Reply().values` pinned to a recount of the parsed text, and the parse asserted to succeed. I also want a check that `HeapInUse` rises by at least the size of a buffer allocated above the mmap threshold. Finally, I'll confirm that running the same benchmark after different predecessors gives consistent timings.